Shot records compute acceleration and trajectory speed as base plus per-volley step times the copy index, using plain int arithmetic. For a far-down volley or group index with large steps, that product can overflow and wrap, so shots come out with the wrong speed or sign. These values should be computed the same overflow-free way as the other per-copy values in the data.

In cShotObj::Init, dAccel is computed as (Rec.nAccel + Rec.nAccelStep * spawn.volley) * 0.1 / b. In RunTrajectory, dTrajSpeed on the first step is computed as (Rec.nSpeed + Rec.nSpeedStep * nGroupIndex) * 0.1 / b. The multiply and add happen in int before anything is widened to double. With a large step and a high index, the product wraps, and a shot can accelerate backwards or crawl. The same base-plus-step-times-copy pattern occurs in aiming, formation angles, move and warp distances, and copy offsets. Each place widens differently or not at all, and the flow code has its own PerClone helper.

I'm moving to one shared PerCopy(base, step, copy) in data/per_copy.h that works in 64 bits. For these two sites I keep the result as a double, not saturating to int, because the value is only scaled by 0.1 / b. A saturating cut would change results that the 64-bit sum gets right. Apart from the widening, the arithmetic is unchanged, so volleys that stay in range behave exactly as before. A test should give a record a step near the 16-bit limit and a large volley or group index, then check that the speed has the correct sign and the exact magnitude base + step·n.